When a processor fault is caught on the signal-based platform, nothing about it appears until the crash report is built after the jump back to the guard. That report allocates and logs. If the fault struck inside the allocator, standard output or the log while one of them held a lock, the report can hang, and nobody learns what the fault was. The fault's name should reach standard error as one line at the moment of the fault, before any report work starts. This should also happen when no guard is active. Exception names should keep the same text used in crash reports.

Today OnFault reads activeGuard first. If a guard is active, it clears activeGuard, stores FaultCode(signal, *info, context) into guard->code, captures the call stack, drops the handler frames and siglongjmps back. The fault's name is only looked up later by the crash report code through GetExceptionName. That code runs in ordinary context, allocates, and writes through the log and standard output. If the signal interrupted one of those while it held a lock, the same thread blocks on that lock when it tries to report, and the process stays silent. The name must be on standard error before anything can take such a lock.

I will compute the code once at the top of OnFault, before the guard check, and hand it to a small WriteFaultName. The guarded path reuses that code for guard->code, so there is a single call to FaultCode. The unguarded path gets the line too. WriteFaultName builds "Fault: ", the name and a newline into a 64-byte stack array and issues a single write to STDERR_FILENO. I avoid stdio and iostreams because they lock and may buffer, and the log may already be held. One write call also keeps the line from being split by other output. The copy loop stops at the array size, so it cannot overrun. The longest name in the table plus the prefix and newline fits well under 64 bytes, so nothing is truncated in practice. The result of write is deliberately ignored: a handler has nothing useful to do if stderr is closed. I mark the variable [[maybe_unused]] so a warn-unused-result attribute stays quiet.

The handler has to be able to call GetExceptionName, so it needs to live at the platform level and be usable from a signal handler. I will define it here over a constexpr table of code and name pairs. It is a linear scan with no allocation and no locks, and it returns "UNHANDLED" for anything not listed. The declaration moves out of the crash report header into the platform header, with a note that it is safe in a signal handler. The table deliberately leaves out kProgramException, 0xE06D7363, because that code is not a processor fault. A thrown C++ exception should therefore still be named "UNHANDLED", as the documented contract says.

Other code has to follow. The old definition of GetExceptionName, probably in the crash report source, must go. Callers in namespace Morvane that called it unqualified will now need Platform:: or a using-declaration; I still need to check each one. I also need to check that the Windows side provides the same function, or that the declaration is guarded per platform, so the build keeps linking on both.

Edge cases: the line is written even when activeGuard is null, including re-entrant faults. That costs one short write, and it is worth having because that path is the one most likely to end the process. SIGABRT and SIGTRAP get whatever code FaultCode gives them. If that code is not in the table, the line reads "Fault: UNHANDLED", which is acceptable.

Tests should pin down a few things. A guarded fault in a child process should produce exactly one "Fault: " line naming the expected exception on stderr, and the existing single "=== Error ===" report with exit status zero should still hold. GetExceptionName should map a listed code such as 0xC0000005 to its name and return "UNHANDLED" for unknown codes and for kProgramException. A thrown non-fault should still report "Error: UNHANDLED".